When a report number is so long that the letterhead template's page header leaves no room for a body, the report command-line tool should stop with exit code 1. Its error message should name the template and say that the page header and footer take up the page. It should also name the field that is too long, "报告编号". No output PDF should be left, and no temporary file either, since a half-written or stray file beside the output misleads users.

The failure test in ReportCli already runs a table of cases: an empty project for both kinds, a missing template, a broken XML template. Each case expects exit code 1, a message on stderr, and no out.pdf. It does not cover a header that grows too tall to leave room for the body. It also does not check the output directory for leftovers. Writing is probably done through a temporary file that gets renamed into place, so a failure partway through could leave a ".tmp" file behind even when out.pdf itself is missing. I'll build a project whose report_serial is 1500 repetitions of "检", converted with Gbk, and save it as tall.prj. I'll run it with --kind unit against the shipped letterhead template under REBOUND_SOURCE_DIR/report/构件/带徽标模版.

I'm adding two cases that run the same command. One checks that the message quotes the template path and says the header and footer occupy the page. The other checks that it names the field "报告编号" as too long. Together they pin down that users learn both which template failed and which input caused it, not just a generic layout error. After the loop, I'll go through dir.path() and fail on any file name that contains ".tmp". That covers every case, including the existing ones. The field name wording has to match whatever the engine actually emits, so that message path still needs a look.